The Settings tab keeps its own copies of the reset values for the sensitivity and threshold sliders and of the backlight's top. These can drift from the defaults and ranges the global-settings rules define. Reset buttons, the backlight label and first-generation devices should follow those rules.

Today the reset slots set sliders to hard-coded constants: sensitivity 100, select 10, on threshold 15, off threshold 5. First-generation devices get a fixed kFullBacklight of 29, and backlightLabel divides by a literal 29.0. The rules in the global-settings values already hold each entry's fallback and range, so these numbers are a second source of truth. I'll give that module defaultValue and rangeTop. Here, fullBacklight takes rangeTop of "backlightBrightness". defaultSliderPosition calls sliderPosition on an empty map. A missing entry probably reads as its default there, and this reuses the scaling I already have, for example globalSensitivity 1.0 showing as position 100, instead of scaling a second time.

Since defaultSliderPosition comes before sliderPosition in this file, the header declaration has to be visible. An unknown name gives 0, and fullBacklight returning 0 would break the label's division, so the names must match the rules. The Settings reset slots pass each slider's objectName. A test should check that each reset lands on the rule's default and that the label reads 100% at the range top.